The lateral load pages (cyclic loads, distributed loads and group effects) live as tabs on the shared Loads dialog. They do not behave like the pile-head load page. When the input tree opens one of them, the page is not filled from the project. Closing the dialog reads back only the page opened last, so anything typed on another tab is lost. An OK button on one page reads that page and nothing else.

Worse, a page the program never filled still holds the resource's default texts. Reading it back can overwrite real input, for example storing a pile-head load of 500 or clearing the distributed loads.

Every load page should open showing the project's values. Closing the dialog or pressing any page's OK should store what was typed on every page that shows the project. Pages that were never filled must not be read.

Today the tree navigation keeps a static `LoadsDialogState` that remembers the load page opened last, and `OpenLoadsPage` loads the Loads dialog, switches its tab and shows it. Only the general loads item then calls `FillPileHeadLoadPage`. The cyclic, distributed and group items just select their tab, so they show whatever the resource holds. The close box reads back only the state from `LoadsDialogCloseState`. The pile-head OK button reads its own fields and hides only `kPileHeadLoadDialog`. So a user who edits the shear force, switches to the cyclic tab and types a cycle count keeps only one of the two edits.

The cause is that the Loads dialog is treated as one page at a time when it is really one window with four pages. I'm moving its handling into a loads dialog module. Opening a page there fills that page, and takes the previous dialog state so it can tell whether the dialog is already up. Closing, whether by close box or by any page's OK, goes through one `CloseLoadsDialog` that reads back every page known to show the project.

I prefer tracking which pages were filled since the dialog was shown over the simpler choice of filling all four pages on every open. Re-filling on every tree click would wipe what was just typed on a neighbouring tab, and the tests should pin exactly that case down. The OK buttons share the close path. The OK handlers elsewhere keep their redraw order: the pile-head OK still runs only `ChangeCheckWithoutRedraw`, and the others select the picture pane and run the full change check. The OK path must also leave the loading type as stored, as the pile-head OK always has.

Edge cases need care. `ShowCyclicLoadOption` opens the cyclic page through its own routine, not through the tree; then only the cyclic page is filled and only it may be read, otherwise the pile-head page's resource texts would be stored over the project. Clicking a second tree item while the dialog is shown must fill only its own page and keep the other page's typing. Radio changes count too: static load resets the cycle count to 0, and "no distributed loads" clears the distributed table, which the expectations model with `ClearDistributedLoadTable`.

For the tests, the existing comparison through `SerializeProjectFile` misses fields the file does not keep, such as shear, head moment, p-multipliers and the lateral input. I'll add an `Unsaved` text dump at full precision that skips empty node rows. `DistinctProject` gains a title, a p-multiplier, cyclic, distributed and group settings so that a wrongly read page shows up. The close-and-compare test then covers every tree page closed unedited, split into checked close, unchecked close (the soil summary) and no close box (the pile section pane). It also covers single-page edits and one case with edits on three tabs and one close.

Separate tests cover two more paths. One checks that the dialog reads back only pages that show the project. The other presses each page's OK after editing two tabs and expects both edits stored and the results hidden. The filled-page test checks the lateral pages' radios, the Define buttons' enabled state and the grid cells. The small-screen test gains the three lateral pages with OK only, since Define stays hidden without manual settings. Their traces and screenshot names need the page id, because several cases now share `kLoadsDialog` as the window.